There is no record of which scripts were run in a page's web view, so a sequence of events can't be reconstructed afterwards. Alongside screens presented, dismissed and pushed, and picture uploads sent and ended, each script evaluation should leave an entry tied to its web view.

Today stringByEvaluatingJavaScript works out its slot in results_ from droppedScripts_ and the kept results. It then takes a shared_from_this hold, tells any scriptObserver_ about the script and runs it through engine_. Nothing lasting notes that the script ran. The other call sites record through recordEvent with a kind, a detail and the object it belongs to, so I do the same here. I put the "script" entry right after the hold and before the observer runs. That keeps it ahead of anything the observer or the script itself triggers, such as an upload or a presented alert, so the order stays readable.

The script text may come from pages and may be long. Whether recordEvent bounds its detail, as the alert path bounds its texts with boundedLine, still needs a look. EventRecord::reset is meant to sit in resetProcessWideState, so tests start clean. A test should check that evaluating a script records a "script" entry with that text and owner, and that it comes before the events the script causes.